When a second copy of the program has the same database open and holds a lock, users today get misleading messages. At open time it says "the file is not a database", and elsewhere they get a generic query error. Neither tells them the file is fine and they only need to wait. Locked, full-disk, damaged and not-a-database failures should each get their own Bulgarian message, and callers should be able to tell a lock from real damage. Separately, SQL statement text should no longer leak into error messages. The online backup also needs access to the engine's own handle.

Right now the connection constructor throws a fixed "cannot be opened" error if open fails. If the `PRAGMA schema_version` probe fails, it always throws "Файлът не е база данни", even when the real cause was SQLITE_BUSY from another copy. Statement prepare, run and query each throw their own generic text. The prepare path even appends the SQL in brackets. The busy timeout is hardcoded as 3000 in the connect options. In every one of these paths except run, the engine's result code is lost.

I'll route every failure through one function in the other file. It takes a generic message, the engine text and the native code, masks the code to its primary byte, and picks the in-use, disk-full, damaged or not-a-database message, falling back to the generic one otherwise. BUSY and LOCKED both count as in-use, since either means another connection. `DbError` gains `isBusy()` built on the same mask, so a caller can retry instead of treating the file as broken. I'm not adding a separate error type: `DbError` already keeps the code as a string, and one class is simpler. A code of zero yields an empty code string, as before. The messages become shared constants so that tests and callers can compare against them. The timeout turns into a defaulted constructor parameter so tests can shorten it.

Tests need a real second process holding a lock, hence a helper that re-runs the test binary. The helper should pin down that a locked open reports the in-use text and `isBusy()`, and that a garbage file still reads as not-a-database. I also need to check that no statement text appears in the messages any more. `handle()` exposes the `sqlite3*` for the backup code, which I still need to look at.